The connection status line can say the wrong thing. It shows "Working: <time>" even when a ping fails, for example when a silent server's conversation is torn down and its outstanding ping fails with it. When a session drops, the old "Working" text stays up. When the server stops the login without giving a message, the stale text stays too. Before any answer arrives, the line is just blank.

The line should say "Working" only after a ping is actually answered. It should say "Connecting..." on the first attempt, and when the connection is down it should say since when and that it is reconnecting. The form should also be able to tell these states apart without parsing the text.

Today `TMainConnection` sets the status text in only a few places. `PingResponse` ignores its success flag: it zeroes `FMissedTicks` and writes "Working:  " with `Now()`. `Reset` clears the text. A STOP login response sets the text only when the server sent a second line. Neither the watchdog restart in `TimerTick` nor `ReapClosedConversation` touches the status at all. `SetStatus` also returns early when the text is unchanged. So the line says whatever was last written, and a failed ping claims the session works. Once the watchdog frees a silent conversation, its outstanding ping fails, and the line flips to "Working" at the very moment the feed is known to be dead.

The root cause is that the text is written ad hoc at events instead of being derived from what the session knows. I want a small amount of state: whether the current conversation has answered a ping (`FLive`), whether we are still on the first attempt, the time of the last reply, and since when we have had no live session. A single `ShowCondition` then picks both the text and a condition value from that state. It is called wherever the state changes: `Reset`, an answered ping, the watchdog restart, and reaping a closed conversation. I prefer this to patching each `SetStatus` call, because patching would leave the next new event path free to forget the status again. The condition is exposed alongside the text, so the form can style the line by state rather than by matching strings.

Several edge cases need care. A failed ping must still zero `FMissedTicks`, because the watchdog counts on that. It must not mark the session live, and a ping answered after a STOP should be ignored. The "since" time differs by path. The watchdog fires because the server has been silent, so the loss dates from `FLastReply`. A reaped closed conversation is noticed now, so it uses `Now()`. If the session was never live, the time should stay when the attempts began, which `Reset` records; so `SessionLost` only moves `FDownSince` when `FLive` was true. When stopped, `ShowCondition` must keep the server's message. On STOP without a message I show "Stopped by the server", so that no claim of a working session is left behind. Because moving to stopped can keep the same text, `SetStatus` must also notify when the condition changed, not only when the text did.

In the header I need the condition enum with comments, accessors for the condition and the down-since time, the new private members and helpers, and a note that `OnStatusChange` fires on either kind of change. The form's status label probably needs a look too, since its text is now longer ("No connection since …, reconnecting").

Tests should pin several things down. Before any answered ping, the line reads "Connecting..." rather than being empty. After the twenty-fifth silent tick, `MissedTicks` is zero, the condition is no-connection, and the line reads "No connection since" with the login time; no reported status ever starts with "Working". A full lifecycle test should also cover idle, then connecting, then working after an answered ping, then no connection with the time of the next tick once the server goes away.